The Mat implementation and the files around it are not consistently formatted. Several lines run well past the line length the rest of the code keeps to: long constructor initializer lists, a dense condition in the block cache lookup, the shape-check helper, the reshape guard and the copy_make_border signature. Access specifiers sit flush left in some classes and are indented in others. I want these sources to follow one formatting style so that an automatic format check passes and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the Mat constructors carry their whole member initializer list on a single line. The default constructor and the copy and move constructors each list data, refcount, elemsize, elempack, dims, w, h, d, c and cstep inline, so those lines run far past a reasonable width. The block cache class has `public:` and `private:` at column zero. Its best-fit search packs three conditions into one `if` with the assignment trailing on the same line. same_shape is a one-line function with a long return expression. Mat::reshape(w, h, c) keeps its guard and `return Mat();` together, and copy_make_border declares all nine parameters on one line.

Nothing here is broken in behaviour. The problem is that the code does not follow one style: some declarations, such as the header's copy_make_border and from_pixels_resize, are wrapped by hand at odd points, while others are not wrapped at all. That makes reviews noisy and means a formatter run would touch these files anyway. The goal is to make the files exactly what the formatter produces.

I will apply the formatter's output rather than hand-wrap only the worst lines. If I fix a few lines by eye, they will drift from what the tool wants, and the next person who runs it will get unrelated churn. Raising the column limit to fit the existing long lines is the other obvious route. It would leave the flush-left access specifiers and the uneven hand wrapping as they are, so it does not give one style. Under the chosen style, access modifiers sit two columns in, half the class body's four-space indent. Initializer lists that do not fit go one member per line. Conditions and parameter lists break before the limit and align under the opening parenthesis.

The main thing to watch is that every edit is whitespace or line breaks only. The initializer lists keep the same order, which matches the member declaration order, so no reorder warning appears. The best-fit condition in the cache keeps the same operands and grouping: the capacity must be at least the request, half the capacity must not exceed it, and the block must be the first candidate or smaller than the current best. Only the wrapping changes. Short bodies such as the delegating Mat(int w) constructors and the one-line operator[] still fit and stay on one line.

The same treatment has to reach the header, the layer implementations and the network loader, so that the whole tree stays consistent. This includes the template row accessors and conversion operators, copy_box, and the parse conditions. In the loader, NetPrivate::parse also stops taking the Option parameter. That is a real signature change rather than formatting, because that argument is probably unused inside parse. Its callers need to be updated and I need to check that nothing there read opt.

For testing, the existing test suite should pass unchanged, since no logic moves. What I want to pin down is the formatting itself. A format check over these sources should report no differences. A warnings-enabled build should stay clean, in particular with no initializer-order or unused-parameter warnings. A check that the reformatted cache lookup and reshape guard still give the same results for the existing cases would confirm the rewrapped conditions kept their meaning.